When the add-in drops a form, Qt deletes its dialog later, but the library can report itself unloadable before then. If the host unloads it, the dialog's code is gone by the time Qt deletes the dialog. The library should stay in use until every form dialog is actually deleted.

Today DllCanUnloadNow reports only on LiveObjects(). A dropped form leaves its FormDialog for Qt to delete once the event at hand is through. In that gap the count can read zero while a dialog still exists whose destructor, and the ownerGone hook it calls, lives in this library. Unloading at that moment would leave Qt calling into unmapped code. I want the library to count dialogs for exactly as long as they exist. The simplest way is a static count, raised in the FormDialog constructor and lowered in its destructor, exposed through a static FormDialog::Alive(). DllCanUnloadNow then returns kS_FALSE while either count is nonzero. Keeping the counter as a function-local static in the anonymous namespace keeps it private to the widget file.

The library test should change to match. After Deactivate the window is already gone from ToolWindows() without processing events. Once the app is reset, canUnloadNow should still give kS_FALSE. After ProcessEvents it should give kS_OK, which pins down that the pending deletion alone keeps the library loaded.